The student record sheet ("fichaaluno") carries its own handling for faults in the report template, nested inside the general failure guard that every screen already uses. That is duplicated, and it can drift from how other failures are reported. Template faults should be reported the way the guard reports every other failure, while the desk still sees the template's own message so whoever maintains the template knows what to fix. When the sheet cannot be built, no preview should open.

Today `mostraFichaAluno` runs its work inside `ui::protege`. Inside that, a `try` catches `reports::ReportError` and shows `e.message()` through `ui::Mensagem::erro`. The work loads the template, fills the "Aluno", "Modalidades" and "Pontuacoes" datasets, fills the header and opens the preview. The guard is already there to catch failures for the screen, so the inner catch is a second, local policy for one kind of error. The same pattern shows up elsewhere: `QuadroImagem::escolhe` catches `FileError` itself and is moving to `protege`.

I drop the inner `try`/`catch` and let `protege` report the failure. I am not keeping a per-call catch, because every report screen would then need the same lines, and they could differ in tone or dialog kind. Before relying on this, I need to check that `protege` reports a `ReportError` with its own message, as an error, and not with a generic text. If it does not do that yet, it has to learn to. I move the explanation into a short comment above the guard. Once the catch is gone, the includes for `reporterror.h` and `mensagem.h` are unused here, so they go too.

Edge cases: `preview` starts as `nullptr` and is assigned only after `prepare()` and `mostra` succeed. A fault anywhere earlier therefore still returns `nullptr`, as before. A test should load a broken or missing template and pin down two things: exactly one error dialog appears, carrying the template's own message text, and the function returns `nullptr`.